The update cache's private folder is made by creating any missing parent folders and then closing only the last one to other users. Nothing checks the folders on the way to it. If another user can write one of them, he can put his own folder where ours is expected. The log is opened by its name alone, so a link, a FIFO, a second name of one of the user's documents, or another user's file at that name is used as it is.

Wanted:
- The whole way to the private folder is checked.
- Stray or foreign entries in the program's own part of the path are moved out of the way.
- Each refusal says which folder is at fault, or that the system itself refused.
- The log goes only into a regular file that belongs to the user and has a single name.

Today `preparePrivateFolder` calls `QDir().mkpath` on the parent of `<cache>/Update/private` and then hands the full path to `platform::makePrivateFolder`. That function only handles the last folder. Every lookup goes by path name, so each one is resolved afresh, through whatever links and folders stand there at that moment. `Logger::open` sets a file name on a `QFile` and opens it for appending. That follows a symbolic link, waits on a FIFO until someone reads it, and writes into any file the user can write, whoever owns it and however many names it has.

The obvious fix would be to resolve the path with realpath, check each component, and then call mkpath. That leaves a gap between the check and the use, and anyone who can rename inside a folder on the way can exploit it. Instead I'll add `makeTrustedFolder(base, own, where, movedAside)`, which walks from "/" one open descriptor at a time using `openat` with `O_NOFOLLOW | O_DIRECTORY`. Each step then stands in the folder that was just checked.

A folder on the way, checked by `untrustedWayReason`, is accepted in these cases:
- It belongs to the effective user or to root.
- If others can write it, it has the sticky bit or sits on a read-only mount.

Missing folders are made with mode 0700, and an `EEXIST` from a concurrent creation is tolerated.

Links in `base` are still followed, because a user's cache path can legitimately go through one. I do the following by hand with `readlinkat`, which is acceptable only because the folder holding the link has already been trusted:
- The link's target parts are spliced in front of the remaining parts.
- An absolute target pops the walk back to the root.
- ".." pops one level but never past the root.
- The walk stops after more than 40 links.

A plain file in the way gives `ELOOP` or `ENOTDIR`. `readlinkat` fails on it, and I report it as `ENOTDIR`.

The `own` part, "Update/private", belongs to this program, so I'm stricter there:
- A ".." in it is refused outright.
- An entry that is not a folder, or is a folder of another user, is moved out of the way. A link or file is unlinked. A foreign folder is renamed with a suffix built from the time and the pid, because a folder another user owns cannot be removed.
- Each move is recorded, one per line, in `movedAside`.
- After the entry is opened, its owner is checked again.
- Intermediate folders only lose group and other write bits. The last folder loses all group and other bits.

`where` is set when another user owns or can change the folder at fault, and also when the walk finds too many links or cannot read a folder's status on the way. It stays empty when the system refused, for example on a read-only or full disk, or a name that is too long.

Logs get a new `openLogFile`:
- It opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_APPEND`, so a FIFO cannot hold the program.
- It then uses `fstat` to require a regular file that the user owns, has `st_nlink` of 1, and has no group or other write bits.
- Finally it clears `O_NONBLOCK` with `F_SETFL`.

Declarations go into the platform header. The Windows side needs both functions as well. There it creates the missing folders with `CreateDirectoryW` and relies on `makePrivateFolder`, treating refusals that do not begin with "cannot " as naming the folder. `Logger::open` takes an optional refusal text and wraps the descriptor with `AutoCloseHandle`. It keeps the path itself, since `QFile` opened from a descriptor has no file name. `preparePrivateFolder` gains an optional `where`, passes a cleaned absolute cache path, and logs each moved entry. Its callers probably need a look to surface `where`.

Tests should place one obstacle each at the log's name or on its way, and assert whether the log file is written:
- a link to a document: not written
- a FIFO: not written
- a hard link to a document: not written
- another user's file: not written, though this case probably needs special setup
- a cache folder open to everyone: not written
- another user's folder in "Update/private": moved aside, and the log is still written

Each case should also check that the document it points at stays untouched.